The main frame tracks its screens as bare integers: 1 for the intro video, 2 for the intro picture, 3 for the menu, and 0 before the first. Those numbers are scattered across the constructor, the screen switch, input, paint and focus handlers. The intro-date registry value names are also repeated as string literals. The screens should have readable names, and the registry key and value names should be defined in one shared place, so the flow is easy to follow and hard to get wrong.

Today m_Screen starts at 0. SetScreen and LeaveScreen switch on cases 1, 2 and 3. The mouse, key, timer, paint and focus handlers each compare GetScreen() against 3 or 2, and OnNotifyMode checks for 1 before moving on to 2. The header's comment is the only place that says what those numbers mean. Separately, the header defines kIntroKeyName, and the constructor and the video case read and write "last_day", "last_month" and "last_year" as literals. A typo in one of those strings would quietly break the once-a-day intro check. I'll give each screen a named constexpr int in the header, starting from kNoScreen = 0 and following the order the user meets them. I'm keeping plain ints rather than an enum class because SetScreen, LeaveScreen and GetScreen already take and return int, and this keeps the change mechanical. The key name and the three value names move to a small support header, tIntroDateKey.h, which the frame header includes, so any other code that needs the intro date can use the same names.

Every literal screen number in the frame's source files has to be replaced, including the one in OnNotifyMode. The numeric values stay the same, so behaviour should not change. A test should confirm that a first run, or a run on a new day, starts on the video and writes today's date under the same registry value names. A second run on the same day should open on the picture, and a click there should lead to the menu.